The configuration view's source cannot be safely compiled in the same translation unit as the other test views. Several of these files define their own file-local helpers under the same short names, and each pulls in its own text namespace with a using-directive. Once the sources are merged, the local names collide and names such as the source-path constant or the engine line number become ambiguous. We want the configuration view, and its sibling views, to build cleanly when compiled together. Runtime behaviour, including parameter offsets and logged assertions, must stay exactly as it is now.

Today the configuration view keeps two file-local offsets in an anonymous namespace: kResultOffset at 0 and kSubtestOffset at 1. The SubtestDescriptor helper builds a subtest's ParamDescriptor from the configuration's first id plus kSubtestOffset, with the index as sub-key. SetParamValue compares the incoming offset against that same constant. Failures are reported through LogAssertion(kSourcePath, kLineNoEngine) or kLineNoMainControl, and Initialize passes kSourcePath to RequireChild. These names are all found through `using namespace ConfigurationViewTexts`.

The trouble probably comes from compiling these view sources as one translation unit. Anonymous namespaces from different files then merge into one. The test view defines its own kSubtestOffset, also set to 1, so the second definition becomes a redefinition. The using-directives stack up too: TestViewTexts, SerialTestViewTexts and SuperCapTestViewTexts each seem to provide a kSourcePath. An unqualified kSourcePath would then match more than one declaration, and line-number names like kLineNoEngine or kLineNoMainControl may also appear in more than one of these namespaces.

I could drop the using-directives, or wrap each file's helpers in a named namespace of its own. Either would touch every use in the file and change the structure more than needed. The smaller fix fits what the sibling files are doing. I give the clashing local constant a name unique to this file, kAQT2ConfigurationViewSubtestOffset. I also qualify only the identifiers that can collide with ConfigurationViewTexts::. Names that appear to be unique to this view, such as kSubtestPanel and kLineNoSubtestPanel, can stay unqualified. The test view takes the same route for its offset and for its ApplicationCenter helper.

The value does not change, so the subtest slot stays at first id plus 1 and the result slot stays at first id plus 0. SetParamValue still tells the two apart the same way. The only risk is a rename I miss: a leftover kSubtestOffset in this file would quietly bind to whichever definition survives the merge. That would still compile, because both values are 1, but it would be fragile. So I have to replace every use, in SubtestDescriptor and in SetParamValue alike. kResultOffset keeps its name for now. Whether another merged file also defines it still needs a look, and if one does it needs the same treatment.

The other views have to change alongside this one. The test view gets its renamed offset and application-center helper plus qualified text names. The serial and super-cap views qualify their kSourcePath and a few line-number constants. Any other file that shares the merged unit may need the same sweep. Each LogAssertion in this file needs the qualified path and the qualified engine or main-control line number: GetTestResult, FoldStoredSubtests, UpdateTestResult, ResetTest, and the subtest loop in SetParamValue.

For testing, the main proof is a build that compiles these view sources together without redefinition or ambiguity errors, and the usual per-file build should still pass too. At runtime, a test should check that writing the result slot still triggers NotifyTestResultChanged. It should also check that writing the subtest slot still updates the shown subtests, and that a failed stored read still logs an assertion against this file's own source path and line.